In the text styles dialog, Delete asks "are you sure?" but removes the entry whenever the answer is anything other than No. If the question cannot be shown and no answer comes back, the style is deleted without the user ever agreeing. An entry should be removed only after an explicit Yes.

CTextStylesDlg::OnDelete shows the IDS_ARE_YOU_SURE question with Yes/No buttons. It deletes the caret entry and calls SelectFirst whenever ShowMessage returns something other than AnswerNo. So an AnswerNone result, meaning no box was shown, counts as consent. The existing scenario DeleteAsksAndOnlyNoKeepsTheEntry even fixes this in place: its third delete gets AnswerNone and empties the list. I am flipping the check to require AnswerYes. That treats No, None and any other result as "keep". I prefer this to adding AnswerNone as a second exception, because it fails toward keeping the user's data for any answer that is not Yes.

The scenario needs a new name and new content. After the No and the Yes, the AnswerNone delete must leave the list as {"ANNOT\t9.50"} with index 0 selected. A fourth delete, answered Yes, then empties the list. The test should expect four kSure messages. The stored STYLES value should still end as an empty string, which shows that only Yes removed entries.